The asset browser test file is not laid out the way the project's formatter lays it out, so every run of the formatter over the test sources rewrites it and clutters unrelated work with whitespace noise. Continuation lines are aligned under the opening operand instead of using the project's continuation indent. Short calls are wrapped even though they fit the line limit. The streamed rows of the create-request test data sit on single lines. The file should match the formatter's output exactly, with no change in behaviour, so that formatting stays stable across the test suite.

The asset browser test builds a temporary data folder, writes assets with meta files, and drives the browser. All of that is correct. The only problem is layout. Several expressions are hand-wrapped in a style the configured formatter does not produce. One is the byte-array concatenation in `shorthand`, where continuation lines are aligned under the first operand. Another is the meta XML in `writeAsset`. The `QVERIFY(writeAsset(...))` calls in `initTestCase` and `new_assets_appear_after_a_rescan_and_selection_survives` are split across two lines, as are the ternaries choosing `showDependenciesAction` or `showDependentsAction` and the expected action text. Running the formatter changes these lines, so anyone who formats the tree gets spurious edits to this file.

The cause is a mismatch between the column limit and the continuation style. The other test files being reformatted alongside this one show the same rules. Lines run up to about 120 columns before breaking, for example the `QCOMPARE(config.commandLine(), ...)` break and the `zbroken.mat` call. A broken binary expression continues on a new line with a fixed extra indent and the operator leading, rather than aligned under the left operand. Here, the `shorthand` text expression breaks before the `=` and carries the whole concatenation on one indented line. The meta string keeps its first literal on the declaration line and moves the rest to one indented continuation. The `writeAsset` calls and the ternaries fit within the limit, so they collapse onto single lines.

The `newRow` data rows go the other way. The formatter breaks chained `<<` stream operands onto separate lines, aligned under the first `<<`. Each of the four rows in `create_requests_carry_the_folder_of_the_current_row_data` therefore becomes three lines. This looks worse than the compact form, and I could protect those rows with formatter-off markers or adjust the configuration. But the launcher config test data is getting exactly the same treatment, so consistency with the tool's output wins. Making an exception in one file would bring the drift back the next time someone formats.

I am not changing any literal, argument, or ordering. The GUID shorthand still joins five letters, 32 zeros, and a three-digit number right-justified with '0'. The meta XML text is the same byte sequence. The expected child list `glass.mat`, `metal.mat`, `rock.mat` and the selection check are untouched. The point to watch is string-literal concatenation. In the meta string, each piece is joined by an explicit `+` on a `QByteArray`, so moving line breaks cannot merge or split literals. The `newRow` operands are separate `<<` arguments, so empty strings such as the folder `""` for the root script and the nothing-current world row stay as distinct columns.

Nothing else in this file needs to change: no includes, no helpers, no slot declarations. The companion test files are being brought into the same shape. Whether any remaining sources still drift from the formatter needs a separate look with the tool itself, not assumptions.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, and that is the real check. The practical guard is that rerunning the formatter on this file afterwards produces no changes. If the project has a format check in its build or CI, that check should now come back clean for this file.